When a source directory given to the finder can't be listed, the run only records this in its trace. It then carries on and exits 0, as though nothing went wrong. A user who mistypes a source gets no sign of it. The program should name the unlistable source on standard error, using the system's own wording for the error, and end with a non-zero status.

Right now a missing source is only visible in the trace. The step builder records it by entering the directory, noting the failed "*.*" listing with the error code, and noting the parse-failed line. The walk then goes on to the next source, the count line is still printed, and the exit status stays 0. I want a third effect on top of the existing trace lines: a notice on standard error saying twinscout can't search "name", followed by the platform's error text. The run should then end with status 66. Lost output is worse, so it should still outrank this status.

So the test steps need one combined step, sourceFails, which adds the source, records the listing failure, and records the expected notice. The listing cases in this file, which currently chain source(...).listingFails(...), should switch to it. The expectations then cover stderr as well. The whole-run tests have to follow: the wildcard source "*.txt" now ends with 66, and the broken-output test should still end with 74 while stderr names the missing source. When every stream is closed, stderr stays empty.